On noisy lines such as VHS tapes, the slicer still hands out text bytes with even parity. Teletext rows 1 to 25, and a page header after its Hamming bytes, must have odd parity. Each such byte is a readable character lost. The slicer should use that redundancy to recover single-bit errors on smeared lines, so that more packets come back exactly.

Today DecideSmeared runs the Viterbi search in SequenceDetector::Decide through the fitted wide channel and stops there. Odd parity is never used, so one bit decided wrongly ruins a character. Since Decide already gives the most likely whole sequence, I don't want to rerun the search with parity built in. A cheaper repair is enough. First read the row from the two Hamming 8/4 address bytes, and give up if either fails to decode or the row is above 25. Then, for each even-parity text byte (from byte 2, or byte 10 on a header), flip the one bit whose flip hurts the fit least. That is the likeliest single error. To get it, I add a static FlipCost on the detector. It rebuilds the bit pattern around each affected sample and sums the change in squared residual. Neighbours off either end count as zeros, as Decide does.

The cost is local: only positions within channel.span of bit k change. That keeps it cheap. The pattern index has to line up with what BitChannel::Expected expects. The slicer needs the parity and Hamming tables. The noisy-line test should switch to text packets with real addresses and parity, and be made stricter on noise. The VHS odd-parity bound should go up.